A link handed over from another instance or a browser before the main window has finished starting is processed too early. The data file is not loaded yet, so the auction goes into an empty list or is lost. Such handovers should wait, then be added once the list is in place, with their result still reported. Two related behaviours also need tests. Engine notifications sent from a worker thread must be answered on the window's thread, and once the window is closing a sender must not hang. A shutdown safety timer must act exactly once, after its delay.

Today `OnWorkerMessage` takes an external record and goes straight to `ProcessExternalRecord` unless the window is destroyed, then emits `externalRecordProcessed`. Nothing checks whether the UI has started. A handover can arrive between constructing `CQuorvaneDlg` and `EnsureInitialized`, and in that gap the engine has not loaded the list. `AddAuctionFromText` then runs against an empty state.

I want the window to hold such records until the UI starts. A `uiStarted_` flag gets set at the top of `OnStartUi`. In `OnWorkerMessage`, if the UI has not started, the window is not destroyed and a record was actually taken, the record goes into `pendingRecords_` and the handler breaks without emitting. `OnStartUi` starts the timer, runs `OnTimer`, and then swaps the pending list out and processes each queued record, emitting the result for each. I swap rather than iterate in place so that a record arriving during processing does not touch a vector being walked. At that point `uiStarted_` is already true, so such a record is processed directly anyway. A destroyed window keeps the current path of reporting 0. A null record also still goes through the existing path. Rejecting early handovers outright is the obvious alternative, but it loses the user's link for no reason. Delaying the whole window creation would not fit the existing start sequence.

The list import reads pages from the network. Running it on the window's thread would freeze the UI and stall notifications, so the engine runs it on its own thread. Finished imports are reaped on the next import, and on exit the engine waits up to `kImportStopMs` and then detaches stragglers. That is why the notification path matters. Those threads call `SendMessage` on the main window with a timeout, and the window must answer on its own thread. After `OnEndSession` a sender must get a quick non-success instead of waiting out the full timeout.

In the test file, the fake engine's `AddAuctionFromText` needs to record "add" in `calls`, so ordering against init and start can be checked. The first new test opens the window and waits for the second timer. It then, from a plain `std::thread`, sends `EN_IS_VISIBLE` and `EN_NOTIFY_BOX` with a 5000 timeout. It expects visible to be 1, the box result 0, and the asker to have received exactly the box text. After `OnEndSession` it sends again from another thread. It expects the call to return in under a second and the result not to be 1. That pins down both the cross-thread dispatch and the no-hang behaviour on close.

The second test calls `StartShutdownWatchdog(30, ...)` with an atomic counter. It checks the counter is still 0 right after the call, so the callback does not run synchronously, and then that it reaches 1. The test cannot strictly prove "never twice", but it shows one delayed run. It needs the `SystemEvents.h` include.

The third test builds the window without opening it and connects to `externalRecordProcessed`. It hands over a bare number and processes events, then checks nothing was added. After `EnsureInitialized` it waits for one result and expects the calls to be exactly init, start, add, with the number added once. That ordering is the real contract: the add comes after the start. The fake presumably already logs "init" and "start", which I should confirm. The new tests need `<atomic>`, `<chrono>` and `<thread>`.